The typing box in this writing app has no spell checking that can be reached from the keyboard. Writers, screen reader users especially, need a key that jumps to the next misspelt word and hears its suggestions, and another key to turn spelling on or off.

The command table pairs each command's name, keys, spoken words and an optional "more" hint with a run lambda that takes the Features bundle and returns a string for the announcer. Today it has stopwatch, pad and suggestion entries but no spelling entries. Features now carries a Spelling pointer, which createFeatures builds over Txttypewindow with the personal dictionary path. So the natural way in is two more table entries: F7 returns spelling->next() and Shift+F7 returns spelling->toggle(). The announcer then speaks the result and focus stays put, the same as with every other command. I need spelling/spelling.h here so the calls to the Spelling members compile.

I place these just before exit, so the table keeps exit last. The "more" text says that the Menu key or Shift+F10 gives suggestions for the word at the caret. That behaviour probably lives in Spelling's handling of the text box, and I still need to check it. I also need to check that F7 and Shift+F7 are not already bound elsewhere, and what next() says when spelling is off or nothing is misspelt. A test should confirm that both commands are registered with those keys, and that their strings come back from Spelling unchanged.